The grid tests still lean on process-wide state: shared field settings, a shared grid, shared primitive lists, and stderr capture to see warnings and progress text. Each test has to reset and free those globals by hand. This makes the tests fragile and order-dependent, and they no longer fit a grid and primitive layer that is moving to an explicitly passed scene. The grid tests should run against a scene each fixture owns, with no global cleanup. They should read messages from a log that records each message's level rather than from stderr. They should still check the same cell ranges, summaries and chain order as today.

Right now the GridTest fixture reaches into globals. SetUp and TearDown reset field_settings.verbose. TearDown calls FreeGridCells and FreeAllPrimitives. Make calls AllocateGridCells and asserts on its result, then ResetAllPrimitives. Each test reads cell chains through the global GridChains(). Wherever AddToGrid or FillGrid might print, the test wraps the call in testing::internal::CaptureStderr and reads the text back afterwards. The tests only hold together because every one of them restores the shared state.

The grid and primitive functions now take their context explicitly. AddPrimitive, AddToGrid and FillGrid want the settings and a message sink, and FillGrid also wants the list of obstacles it should enter. So the fixture has to own that context. I give it a LightScene and a MessageLog, and route scene.messages into the log in SetUp. I keep reference members named settings, grid, field_primitives and file_primitives pointing into the scene. That way the test bodies read almost as before, and the diff stays about the call signatures rather than the assertions. The scene owns its memory, so the free calls in TearDown go away. Grid setup becomes OpenGrid plus ResetPrimitiveList on both lists. A small Enter helper hides the AddToGrid argument list.

The chains are no longer something the grid hands out as a global. I rebuild them from the grid with BuildCellChains into a fixture-owned CellChains, and read chains.cells in the assertions. I considered keeping some global accessor, but that would reintroduce exactly the shared state I am removing. The catch is staleness: chains must be rebuilt after every Enter. Tests that index chains.cells directly therefore call Chains() first. CellsHolding calls Chains() inside its cell loop, so it rebuilds once per cell. That is wasteful but harmless for grids of a few dozen cells, and it can never read an old snapshot.

Messages are now checked through the log instead of stderr. In the beyond-the-domain case I clear the log and set settings.verbose to 1 before entering the far primitive. I keep the existing find on the full text. I also assert that the WARNING-level text is exactly the three "above the grid interval" lines, so warnings are separated from verbose chatter. For FillGrid I assert that every message is at PROGRESS level, and keep the checks that the text starts with "Start filling the grid." and ends with "Grid filled.". Where tests used to capture stderr only to silence it, the log simply absorbs the output, so those wrappers disappear.

The rebuild case needs care. The field triangle is entered first, then OpenGrid gives a fresh cell array. FillGrid receives file_primitives explicitly, so it must re-enter only the obstacles, in order, and leave the field primitive out. The test should pin that down: cells 1 and 2 hold b then a, with nothing after, and CellsHolding(field) is empty. In NewestItemStandsFirstInEveryCell, the newest item must still head each of the 27 chains. The small third triangle must still land in the cells given by x + y*nx + z*nx*ny.

The other fixtures move the same way. The trace-ray and primitive-file tests stop including the old test_scene header, and the query tests stop including field/test_field.h. They build on a scene with helpers like UseGrid, AddFieldPrimitive and EnterIntoGrid. Anything else still using the removed globals or GridChains probably needs a look too. The expectations themselves should stay unchanged: PrepareGrid's derived fields, the x-range table, the bounding box and sphere growth, and single-cell behaviour at the faces.